The task list is a process-wide singleton. It also carries the product name and version, exposes its lock and its task vector as public fields, and finds its settings through a nullable pointer that falls back to the global settings object. Tests share that one list and have to clear it by hand. Workers can only report their failures through whatever global the runner reaches. The list should be an ordinary object that is built with the settings, device catalog and message sink it uses. Its tasks and lock should be private, and callers should read through operations that take the lock. That way tests, tools and the window each own their list and their dependencies.

Today `TaskManager::Instance()` hands out a leaked static list. Its `lock` and `tasks` are public, so tests reach in, take the mutex and clear the vector between cases. `settings` is a raw pointer. When it is null, the private `Settings()` returns `ConfigObject::Instance()`, so the list silently reaches a global even in a test. `productName` and `version` sit on the list only because `LoadCatalogIntoTaskManager` copies them there from `GetDeviceCatalog()`. That is unrelated to managing tasks, and it ties the list to start-up order.

The root cause is that every dependency is found through a global accessor. I want the list's constructor to take `ConfigObject&`, `const DeviceCatalog&` and a `MessageSink`, and to keep them as private members. The first two must outlive the list. The sink may be empty. In that case I store a no-op lambda so the rest of the code can call `messages_` without checking it. Passing references, not a nullable pointer, removes the fallback entirely. `ScheduleLocked` and `StartTask` then read `settings_` directly, and `StartWorker` receives `catalog_` and `messages_`, so a run resolves its profile and reports its failures without globals.

I could keep `Instance()` and just add setters. But that keeps the hidden default and the shared state between tests, which is exactly what I want gone. The settings object is losing its `Instance()` at the same time. The header comment says the list is now made by the engine in tasks/engine.h, so ownership moves there. The product texts leave the list too. Whoever draws the window title should probably read them from the catalog it was given, and that caller still needs a look.

Making `lock_` and `tasks_` private breaks the outside readers. I am adding `Snapshot()`, which takes the lock and returns a copy of the shared pointers. The copy is cheap, and it lets callers walk the tasks without holding the non-re-entrant lock while they call other operations. The tasks' fields are still only safe to read on the UI thread. I am also adding `FailureLogs()`, which returns, per guid, the whole log of each task that is `kTaskFailed` and whose `process->finished` is nonzero. Only a finished record is final, so a failed task whose worker is still writing is skipped. `GetTasksJson` goes away. Its own comment says it notices ended runs one rendering late and that drivers use `RefreshQueue`. Any remaining caller of it, or of the public fields, must move to these operations.

The message sink is called on the UI thread, and also on a worker thread for a run's own failures. I need to say so in the header, because the host has to marshal those messages to its UI thread itself. Worker threads still never take the list's lock and only write their own run record. The detached-worker lifetime concern behind the leaked singleton shifts to whoever owns the engine. Workers now hold references to the catalog and the sink, so the engine probably must outlive running workers or stop them first. I'll check that.

Tests should build their own list over a local settings object, a catalog read from the program folder, and a recording sink. They should assert that `Snapshot()` preserves insertion order. They should check that `FailureLogs()` lists a failed, finished task and omits a failed task whose run has not finished, as well as non-failed ones. They should confirm that scheduling honours the given settings' `conTasks`. They should also verify that a failure to start reaches the injected sink instead of a global.